Adding one row to the plan (append, set GRUP, NNUM, NAME, NGRUP and NNNUM, post) is written out by hand in the plan builder, in the shot-transfer code and in every test helper that seeds a plan. Any change to the plan's fields must be repeated everywhere. I want one shared way to write a plan row that all of them use.

Today `openWith` seeds the plan by looping over its rows and, for each one, appending to `PLAN`, setting the five fields from the row and posting. The `Database` fixture does the same, `transferShot` does it again with values read from `mlabel`, and `PlanBuilder::appendRow` has a fourth copy. That last one is a private member, so tests and `transferShot` cannot reach it. It also needs a builder with a `Port`, which plain seeding code does not have. So I will not make it public. I will add a free function in `plan` that takes a `TData` and a row.

For that, `PlanRowText` grows a `name` field and becomes `PlanRow`, used both for rows typed by hand and for rows written. `ansi` moves out of the anonymous namespace so it can be shared, and the header declares it. `addRows` now takes `PlanRow` but still writes the looked-up `nameOf` name and ignores the given one. A test should pin that, and should check that a seeded row reads back with all five fields in order (grup, nnum, name, ngrup, nnnum). The brace initialisers depend on that order, and `transferShot` passes GRUP twice.